生成统计 in the position window refuses when one of the count boxes is left empty. It also refuses when a box holds a value longer than the allowed length. Both refusals get in the way. Counting the students who got no position value at all is useful, and a value no rule can produce should just count nobody. An empty blank and a NULL one should count alike. Separately, 生成对比统计 with a teacher table that has no rows should give the single message used for a missing table, not behave as if teachers were set.

Today positionStatistics walks options.counts and trims each entry. If the trimmed text is empty it returns a PositionProblem::Input refusal asking the user to fill the box. If the text is longer than MaxValueLength it refuses with a message saying it cannot be a position value. The test RefusesBeforeChangingAnything exercises the empty case, passing counts of {""} and checking that 位置分3 is not created. I want both refusals gone. Each entry should just be trimmed and kept, so the loop only collects values, and the comparison with the stored cell stays exact and case-sensitive text.

An empty value then means "count the blank cells". That raises a real question about what blank is. After convertPositions, a student who reaches no level has NULL in the course column; the test's column helper shows that as "<blank>". A database filled elsewhere may hold '' instead. Both have to be counted, so the counting for an empty value must treat NULL and empty text as one. I still need to check how the counting query or loop reads the cell, because a plain text equality would miss the NULLs. The summary row's 姓名 label is built from the value, so an empty value probably gives "=人数" and " A " gives "=A人数". A twelve-letter value simply matches nothing and gives 0, rather than being refused up front. I prefer this to shifting the limit, because the settings side is what limits values, and another test checks that a six-character value with surrogate pairs survives conversion.

The new statistics test should pin all of this down. It uses three students in 语文. Only the one with 90 reaches level A under a 85–100 rule. Student 3's cell is then overwritten with '' so that one NULL and one empty string sit side by side. With counts " ", " A ", "ABCDEFGHIJKL", the rows in 位置分2 must be labelled =人数, =A人数, =ABCDEFGHIJKL人数 with 语文 counts 2, 1, 0. The 2班位置分 table must show 2, 0, 0, which checks that the per-class tables use the same blank rule. Those rows are found by 学号 '******'.

RefusesBeforeChangingAnything loses its Input half, since that problem no longer arises from counts. It keeps the Conversion refusal when 位置分2 is dropped, with the exact message about generating in order. I also want it to assert that neither 位置分3 nor 1班位置分 appears, so a refusal provably leaves nothing behind. PositionProblem::Input may have no remaining producer here; whether to keep it needs a look at other callers and at the window, which may still pre-check the boxes.

For positionComparison, a teacher table that exists but has no rows currently counts as present. I want it to report exactly the one message used for a missing table: "各班任课教师情况表不存在，请先点击左边的“任课教师设置”查看后，再录入正确的任课教师信息！". The result should still be ok. The test creates the empty table, checks that single message, then inserts rows and carries on with the existing partial-table checks.